Exporting a sequence renders its whole sound mix into memory as one block of interleaved floats before anything is written. For long sequences this uses a lot of memory, and for very long ones it may fail outright. The export should mix sound in bounded memory, writing it out as it is produced. It should work the same way for sound-only formats (WAV, M4A) and for video exports.

Right now exportSequence calls Mixer::renderMix across the whole sample count and keeps the resulting vector. That vector is passed as a span to writeAudio, or to writeMixFile for the composition, and only afterwards is it swapped away. writeFloatCAF walks that span in pieces of 65536 frames, and writeWAV walks it in audioBlockFrames. The peak is therefore the entire mix held at once. I plan to have these writers take a sound that hands out its blocks one after another (Exporter::SoundBlocks, from ExporterMix), with a known frame count. Then writeFloatCAF appends each block in pieces of at most 65536 frames as it arrives, and writeMixFile simply forwards the sound. The alternative would be to call renderMix window by window inside each writer, but that would duplicate the mixing logic in every format.

There are some edge cases. Blocks may come in any size, and some may have an odd float count, so writeWAV has to gather samples into fixed blocks of audioBlockFrames. It flushes the remainder at the end, stops early on a writer failure or on cancellation, and only then calls cancelExport. If play reports that it stopped early, writeFloatCAF returns false. The sound's own ExportError must propagate rather than be swallowed as a write failure. writeM4A takes its frame count from sound.frames. Tests should check that sound delivered in uneven blocks produces exactly the same file as a single block, that the last partial block is written, and that cancellation still works in the middle of a sound.